Buttons in the panel already get their coloured sheets cheaply, drawn through a shared stamp, but labels still carry their own style sheets, applied when they are shown. The video labels and the status lights are labels, and there are many of them, so repainting them in a new colour, or lighting a light, still pays the full per-widget sheet cost. Labels should get the same cheap treatment as buttons and must look pixel for pixel as they do with their own sheet: routed or not, with a failed take's red frame, disabled, and lit or unlit.

Today the stamping works only for buttons. SetButtonSheet takes a QAbstractButton, looks up or creates a StampStyle for the sheet, and sets it as the button's style. That style holds a hidden QPushButton carrying the sheet and draws through it. ButtonSheet reads the sheet back from the style. PaintBackground stamps anything that is a QAbstractButton and sends everything else to SetStyleSheetWhenShown, and StatusLight calls SetStyleSheetWhenShown directly. So every label still pays for a sheet of its own.

Giving a label a button stamp would not be enough, for two reasons. First, a sheet gives a widget more than drawing calls during polish: it sets its palette and, when the sheet styles a background, the Qt::WA_StyledBackground attribute. A QLabel draws its text with its own palette and paints its background only when that attribute is set. StampStyle::polish now only forwards to the application style, so a stamped label would lose both. Second, a QPushButton stamp gets a button's palette and attributes from the sheet, not a label's. So a label needs a QLabel stamp, and the stamp cache has to be keyed by kind as well as by sheet, or a button and a label with the same sheet would share the wrong stamp.

I plan to widen the entry points to take any QWidget, with a small test for whether a widget can be stamped, meaning a button or a label. For a label, polish copies the stamp's WA_StyledBackground and palette onto the widget, and unpolish clears the attribute and resets the palette before forwarding. For those values to exist when polish runs, the stamp has to be polished itself right after its sheet is set, so I call ensurePolished on it when it is created. A widget that cannot be stamped just gets the sheet set on itself, and only if it differs. That keeps a single call working for every widget, instead of callers branching on the type.

Some edge cases. An empty sheet still clears the style with setStyle(nullptr). That runs unpolish, which strips what the stamp gave the label. The early return when the stamped sheet already matches avoids a needless restyle. Resetting the palette to QPalette() in unpolish assumes the label had no palette of its own to keep. That probably holds for these labels, but it is worth a check. Polish copies the palette only while the stamp is alive, which the stamp_ check guards.

The rest follows. PaintBackground asks whether a widget can be stamped rather than whether it is a button. StatusLight::SetLit switches to the stamped setter, so lights become stamped labels. The panel test's helper, and the lazy-pages widget dump, now read the stamped sheet from any widget, so the dump no longer needs a button check.

The tests should put two labels in one window, one carrying the sheet and one its stamp, with the same text, alignment and fixed size. They should compare the pictures in each state the panel uses: a ButtonFace "nothing routed" label, a yellow routed one, a lime one with the failed frame, a disabled one, and lit and unlit StatusLights. The stamped sheet read back should equal the sheet, and the existing button cases should still pass under the renamed calls.